Exporting the photo table is slow for projects with many pictures. Each photo row reaches the export file on its own rather than together with the others, the way the action table's rows already do. Each picture is also copied into the photo folder separately, which probably means one sync per file. The rows should be written together, and the pictures copied as one batch with a single sync of the folder. The existing behaviour must stay: a row the driver refuses is reported and left out, and every picture that is missing or fails to copy is still listed.

At present `ExportFotoTabelle` walks the photo list and calls `ExportFoto` for each linked photo. `ExportFoto` handles the row. Once `run.copied` accepts the file name, it looks up the source in KTPhotos with `FindNoCase` and calls `platform::env::CopyFile` straight away. An `EnvError` is swallowed, and the name goes into `run.not_copied`. Nothing groups the row writes. Each picture copy is its own operation, and I expect each one carries its own sync. That is where the time goes when there are many photos.

I want two changes. First, the rows should go inside an explicit transaction on the export connection, as the action table's rows probably already do. That means I open `OpenExportConnection(names.D)`, execute "begin", run the whole loop, then "commit". On any exception I attempt "rollback", swallow a `DbError` from the rollback itself, and rethrow the original exception. A refused row must still be handled inside `ExportFoto` through `run.refused` and `rows_ok`, so one refusal does not abort the transaction. I still need to check that `ExportFoto` writes through this same connection and does not open its own.

Second, `ExportFoto` should only record what to copy. If there is no source (a name that is not plain, or a file not found), it goes into `not_copied` at once as before. Otherwise a `CopyJob` from `photo_dir + *source` to `JoinPath(PhotoFolder(), Dateiname)` goes into a new `copies` vector on `PhotoRun`. After the commit, a helper hands all jobs to `platform::env::CopyFiles`, which syncs the folder once. Each non-empty error string maps back to `NameOf(copies[i].to)`. I could keep calling `CopyFile` in the loop without syncing, but the batch call says the intent and keeps the single sync in one place. The comment about replacing copies left by an earlier export moves to that helper.

There are some edge cases. The dedup through `run.copied` still happens before a job is queued, so a file name is copied once. Because only plain names reach a job, `NameOf` of the destination should give back the same `Dateiname` the user would have seen before. The order of `not_copied` changes: missing sources come first, then copy failures. The message only lists them, so that seems acceptable. If the transaction throws, the copy helper never runs, so no pictures are copied for a failed export. That seems right. The mapping assumes `CopyFiles` returns one entry per job in order, and I need to confirm that before relying on `errors[i]`.

Other things that must change with it: the aggregate initialiser for `PhotoRun` needs one more `{}` for the new `copies` member. The `CopyFiles`, `CopyJob` and `NameOf` facilities in the env layer must exist with the signatures used here.

Tests should pin several things down. All accepted rows are present after a normal export. A refused row is left out while its neighbours stay. An exception during the loop leaves no rows and copies no pictures. A missing source file and a copy that fails both appear in the "konnten nicht … kopiert werden" message by file name. A file referenced by two photos is copied once. An existing file in the photo folder is overwritten.